The test HTTP server's stop() can hang for ever when a client stops reading partway through a large response while keeping the connection open. The worker is then stuck in a send that never finishes. Shutting down the test server must always return promptly, whatever its clients are doing.

Today stop() swaps out the workers under the lock and then joins each thread. A worker serving a big body to a peer that has stopped reading fills both socket buffers and blocks in send. The join then never returns. The existing stalled-client test covers a client that stops writing, not one that stops reading. I want the server to remember which connection sockets are open. stop() will then make any pending send or receive on them fail before it joins. A plain shutdown might be enough on POSIX. On Windows a pending blocking send has to be cancelled first, so the interruption belongs in the loopback layer and each platform does it its own way.

One edge case matters. Once finish() closes a socket, its number can be reused, so the set entry has to be removed under the lock before the close. Otherwise a later stop() might interrupt an unrelated socket.

The test serves a 64 MiB body and sends the request without reading any of the reply. It waits until request_count shows the request arrived, then sleeps briefly so both buffers fill. Finally it checks that stop() returns while the client socket is still open, and closes the socket only afterwards.